Several of our C++ test files have lines far longer than the column limit our formatter enforces. The worst are the long Reply header lists, the unauthorized-message expectations in the auth tests, and similar spots in the URL-exists, GitLab and HTTP repository tests. They make diffs noisy and side-by-side review awkward, and a formatting check over the tests flags them. I want these files brought in line with the project's clang-format style without changing any test's behaviour, expected strings or assertions. Then a later run of the formatter is a no-op.

In the auth tests, the FormLoginOncePerProductWithCookiesInOrder case builds its 302 login Reply with six headers packed onto two very long lines. XsrfFetchTakesTheFirstToken registers the /qzdeploy/auth handler on a single over-long line. UnauthorizedTextsNeverShowSecrets has one expected message literal that runs well past the limit. None of this is a logic problem; the lines just don't match what clang-format produces with the configured column limit. Sibling test files have the same kind of overflow: the cases table and the proxy variable maps in the URL-exists tests, the config entries and paging Reply headers in the GitLab tests, and the ErrorOf expectations in the HTTP repository tests.

I'll let clang-format decide the layout rather than wrapping by hand, so a later run produces no churn. For the login Reply, that means one brace-initialised header per line, with status and body on their own lines, because the list no longer fits. The XSRF handler only needs a break after the path argument. For the long message, the formatter splits the literal into two adjacent string literals just before "set". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same.

I need to be careful at those string splits. The first piece must keep its trailing space ("password is not "), or the concatenated expectation changes and the test would compare against a different string. The same applies to any other literal the formatter breaks. I also need to leave the order of headers and Set-Cookie entries exactly as it is, since these tests depend on cookie ordering: SESSION_QZD appears twice and "late=o2" comes last. The three-line Redirect helper in the URL-exists tests also changes shape only, with the same Reply and Location header.

No test changes are needed. The check is that the suite compiles, every case still passes with the same expectations, and running clang-format over these files afterwards changes nothing. Other test files probably have similar long lines that still need a look, and I'll run the formatter over the whole tests directory rather than file by file.